Models that are free or have a mechanism give modes at or near 0 Hz. Today the survey treats them like any other mode. Their share of each direction's mass is folded silently into the running totals, and nothing tells the reader that the criterion may be met mostly by rigid-body motion. The survey should find these modes and name them. It should say how much of each direction's mass they carry, in the notes and in the JSON output, and warn when they carry more than half of a chosen direction.

Right now `finish()` adds the file notes, adds the band notes when a band is set, and works out each direction. Nothing looks at which modes sit near zero. `eigen_hz_` holds the frequencies of the modes whose frequency is kept, in order, and `counted_` holds the effective-mass rows with their per-direction masses. The detection rule itself belongs in its own `find_near_zero` over mode/frequency pairs, so the reader only has to feed it and collect the result. I number the modes from 1 by position in `eigen_hz_`, and that matches how rows name modes.

The new step has to run after `work_out_direction`, because it only computes a share for directions that are `known`. For each direction it sums the mass of every `counted_` row whose mode is in the ascending `modes` list, looked up by binary search. It takes `share_of` against that direction's total in `mass_rows_`, and it counts every row, not only rows inside the band. A share that comes out non-finite stays `NONE` (NaN), so the sentence and the JSON can leave it out or print null. When no mode is near zero, `near_zero` stays empty and no note is added, so surveys of grounded models are unchanged. Otherwise I store `NearZero` on the survey and push the naming sentence. I also push a per-direction warning for each direction whose share is above 50 %, using the share sentence helper, which checks `settings.directions`.

Other parts have to follow: the `Survey` field, the JSON `near_zero_modes` object, and the plot, which should keep these modes off its axis. Tests should pin down the cases with no near-zero modes, a single mode, and a run such as "1-6". They should also cover the share sums including rows outside the band, an unknown direction giving NaN, and the warning appearing only above 50 %.